The "save changes?" alert does not behave the same everywhere. Quitting, closing the window, New, Open and opening a file handed over by another process each raise one, but the buttons are not always in the same place. On the handed-over path, the button in the Cancel position at Quit answers Don't Save instead, so a click learned on one alert can throw away edits on another. Every save-changes alert should show the same buttons, in the same order and with the same meaning, as the alert at Quit. This must hold under the Windows, Mac, KDE and GNOME button orders.

Today several paths lead to an alert asking whether to save an edited project. These are `terminate()`, closing the window, `newProject()`, `openProject()` and `applicationOpenFiles()`. The existing test `HandedOverFilesAreAnsweredWithTheirOutcome` answers the handed-over alert with response 1001 and expects `Answer::NotOpened`, then with 1002 and expects `Answer::OpenedProject`. Reading the codes as positional, as an alert's first, second and third buttons usually are, the handed-over alert puts Cancel second and Don't Save third. I believe the Quit alert has them the other way round. So the same screen position means "keep my edits" in one alert and "discard them" in another. That is the real hazard.

The probable cause is that each path builds its alert on its own, with its own button list or roles, instead of sharing one construction. I want a single way of building the unsaved-changes alert, named `unsavedChangesAlert`, that every path uses. That way the Save, Don't Save and Cancel buttons and their response codes cannot drift apart again. The code also suggests a cheaper option: swap the two buttons only on the handed-over path. That would fix today's case but would leave five builders free to diverge again, so I prefer the shared one. Because `QMessageBox` places buttons by role according to the style's `SH_DialogButtonLayout`, the order on screen also depends on the desktop. Giving every alert the same buttons with the same roles is what makes them land in the same places under any layout.

With the shared alert, the handed-over responses line up with Quit: 1001 becomes Don't Save and 1002 becomes Cancel. The existing test has to follow. It should answer Cancel first, expecting `NotOpened` with the document still edited. Then it answers Don't Save, expecting `OpenedProject` and the package as the current document. Swapping the loop order keeps that sequence, because a Cancel that comes after the project has already opened would test nothing. A short comment naming the two responses saves the next reader from decoding the numbers.

The new test needs to drive every desktop order without running on every desktop. I can do that with a `QProxyStyle` over Fusion that overrides only `SH_DialogButtonLayout`. I install it with `QApplication::setStyle` for each of `WinLayout`, `MacLayout`, `KdeLayout` and `GnomeLayout`. For each layout I launch fresh, edit the project, then run the five ways out in order, with Quit first. For each alert I wait until it is exposed, read the button texts in screen order with `buttonTextsOnScreen`, and record the Quit order as the reference. Every later alert must match it.

Each alert is dismissed with Escape. That checks that Escape maps to Cancel everywhere, and it also resets state for the next path. After each dismissal I wait until no alert buttons remain and no termination is pending. After all five, the document must still be edited, since Cancel must never discard or save anything. Edge cases are the close path, where the close event must be ignored when the user cancels, and the handed-over path, whose answer must stay pending until the user decides. The Escape handling covers both.

The test should pin down three things. The on-screen order of the buttons is identical across all five paths under each of the four layouts. Escape always cancels without losing edits. The handed-over responses map 1002 to Cancel and 1001 to Don't Save. I deliberately leave the exact order per layout unchecked, because that belongs to the platform, not to us. What matters is that the alerts agree with each other.